Opening a ROM from the editor window gives no feedback when something fails. A file dialog that breaks or a ROM file that cannot be read only leaves the label and frames as they are. The user should get a message explaining the failure. The Open flow should also behave the same in both front ends.

Right now Editor::onOpen builds a clsCommonDialog from dialogs_(), calls ShowOpen with the window id, title, filter and flags, and passes the returned path straight to rom_.OpenRom. Only the label and the enableFrames flag come back. A cancel passes an empty path to OpenRom, and I keep that. If the dialog fails, or the file cannot be opened, nothing tells the user why. The same sequence is probably copied in the other front end, so I want it in one shared function, RunOpenCommand. It returns the label, enableFrames and an ordered list of messages. The window then sets the label, shows each message through showMessage_, and enables the frames only when asked.

To give a useful reason for an unreadable file, I need errno from a UTF-8 path. That is why I am adding OpenCFile, which uses _wfopen on Windows so non-ASCII names work. The other front end needs the same rewiring. Tests should pin down three cases. A cancel must give OpenRom an empty path and produce no message. A dialog failure must produce a message. An unreadable file must produce a message and must not enable the frames.